The large-search benchmark reports only the single longest event-loop turn while a search runs, plus a turn count and the final turn's time. One slow outlier, such as a GC-like hiccup or the first page fault, dominates that number. It says nothing about whether the window stays responsive most of the time or stalls often. The benchmark should also show how turns are spread: a high percentile, and how many turns exceed a noticeable-lag threshold. That way regressions in search responsiveness show up clearly and are not hidden or exaggerated by one spike.

Right now SearchLarge starts dlg.FindAgain(true) and pumps tk::testing::ProcessEvents() while dlg.m_search is set. It times each turn and keeps a running maximum in `longest`, counting only turns after which the search is still active. The final turn selects the match and scrolls it into view, so it is reported separately as lastTurn. `turns` counts every iteration, including that last one. A running max throws away the distribution, so I can't tell one bad turn from many.

I'll keep every in-search turn duration in a vector and sort it after the loop. That gives the maximum as the last element, a 99th percentile by index size*99/100, and a count of turns over 100 ms via count_if. I'm choosing to keep the samples over a histogram or streaming estimator because the number of turns in a benchmark run is modest, and an exact sorted percentile is simple and unambiguous. The total count becomes the vector size plus one, so the select-and-scroll turn is still counted as before. That holds because the loop body always runs at least once after FindAgain when m_search is set. If the search were already finished before the loop, the old code reported 0 turns and the new one reports 1. That is a minor difference I accept. The index size*99/100 stays in bounds for any non-empty vector. For an empty vector I guard and report 0 for longest and p99.

The new include is <vector>; sort and count_if need <algorithm>. Algorithm was probably already available since std::max was used, but I should check. The printf format grows: count_if returns a ptrdiff_t, so I cast it to long and print it with %ld. This is a benchmark, not a test. The check is that the output line still parses for anyone scraping it, and that p99 ≤ longest on a run.